Two screen tests that float a docked form both end the drag with the same hand-written block. It moves the pointer, finds the capture window, converts the point and sends a move and a button release. The tests need one shared way to drop a drag at a screen point, so the sequence stays in one place and stays the same in both.

Right now each float test calls BeginDrag and then does the drop inline. It calls SetCursorPos to the target, asks GetCapture for the window running the drag, and asserts that it is non-null. Then it runs ScreenToClient on a copy of the point and sends WM_MOUSEMOVE with MK_LBUTTON, followed by WM_LBUTTONUP, both at the client coordinates. The duplication is the whole problem. The screen input support file already holds ClickAt and MovePointerAway, so that is the natural home for a shared drop helper beside them.

The helper can't assert, because it isn't inside a test body. So I return false when nothing holds the capture and let each caller wrap the call in ASSERT_TRUE. That keeps the failure at the test line, as it is today. SendMessageA stays synchronous, so callers still pump messages or poll afterwards, as they do now. Both tests switch to the helper and include the header. Their existing expectations, the float/refresh order and the floated frame becoming visible, are what confirm that the behaviour hasn't changed.